On the calibration chart, point labels that sit close together overlap and become unreadable. The quadratic curve, drawn for x from 0 to 99, can run outside the square formed by the axes. Labels that crowd the one before them should be thinned, and the curve should stop at the edge of that square, so the chart stays legible.

PaintCalibrationChart currently draws every point's marker and label unconditionally. It draws the curve a1 + a2 x + a3 x^2 over the whole range x = 0 to 99, with nothing keeping it inside the axes' square. Nearby points therefore get labels printed on top of each other. A steep or large coefficient set sends the curve past the axes. I want labels thinned: any label that would come within half a space of the label drawn before it is skipped. The markers all stay, so no data point disappears. The curve is cut where it leaves the axes' square, and I am cutting it rather than clamping it, because clamped points would draw a false flat run along the edge.

The trace count should stay 4 + number of points, so the formatters still run for thinned labels, and the header comment must say so. Tests should cover three cases: two close labels where only the first is drawn but both traces appear, a curve that exits the square and is cut, and the empty-points case still drawing no curve.